The test harness cannot point logk's standard output at a chosen file such as /dev/full or a named pipe. It also cannot set run options for a long-running logk process. A run that hangs, for example on a pipe, blocks the whole suite. Tests need to cover these cases and fail cleanly when logk hangs.

Today RunOptions only carries the uid, the address-space limit and the file-size limit. The child always dup2s the output pipe onto standard output, so a test cannot check logk's error when writing to standard output fails. That path now reports "cannot write to standard output", and the test wants to trigger it. RunningLogk's constructor passes empty options to start, so a long-lived run can't take limits or an output file. Because results and inputs may now be named pipes that wait for a peer, a mistaken test could block forever.

I'll add an output_file string to RunOptions. When it is set, the child opens it O_WRONLY and dup2s it onto stdout, exiting with 249 on failure. I'll also add timeout_seconds with a default of 120. The child resets SIGALRM to its default and calls alarm before execv, because the alarm survives exec, so a hang ends with term_signal SIGALRM rather than needing a watchdog thread in the parent. RunningLogk will take optional options as well. Tests should pin down that writing to /dev/full exits with 1 and the message, and that a stalled pipe ends with SIGALRM.